A plain-text stream-out followed by a stream-in drops a leading U+FEFF (zero-width no-break space) that belongs to the text itself. This happens in both SF_TEXT and SF_TEXT | SF_UNICODE. A document whose first character is U+FEFF should round-trip unchanged, with no characters silently lost.

On stream-out, text that begins with U+FEFF is written as-is, and the reader treats that as a byte-order mark and strips it. So the writer side has to put a real mark in front when the first character in the from–to range is U+FEFF: FF FE for Unicode output, EF BB BF otherwise. The reader then consumes that mark and the content character follows. On the read side, decodePlainText already slices off the three-byte UTF-8 mark. It then hands the rest to a QStringDecoder that still skips an initial BOM by default, so a content U+FEFF right after the mark would be eaten a second time.

Adding ConvertInitialBom keeps that character. I put it on the fallback UTF-8 decoder as well, because both decoders should treat a leading U+FEFF as text, since any real mark has already been handled explicitly. The UTF-16 branches slice the mark themselves; I should still check that decodeUtf16 does not drop a second U+FEFF. A test should round-trip U+FEFF followed by "text" through both formats and compare WM_GETTEXT.